The comment on the line-splitting helper used by the mapfile parser describes a `max` field limit, but the helper is fixed at three fields and counts up to four. It should say that, and note that it avoids allocation because mapfiles can be huge. The `valid` flags in the two parsing functions should be declared once and never reassigned.

The `Fields` struct holds a `std::array<std::string_view, 3>` and a `count`, yet its comment talks about "the first `max` fields" and counting "up to max + 1". No `max` exists; the limit is fixed at three. A reader could assume the helper is generic, or wonder why it doesn't just return a vector. I want the comment to give the concrete numbers: the first three fields, with the count capped at four so that "more than three" can be told apart from "exactly three". It should also say why views in a fixed array are used at all: a mapfile may hold millions of lines, so splitting each one must not allocate. That stops someone from later "simplifying" it into a heap-backed container.

In `parse_mapfile`, `valid` is declared `true` and then overwritten by the result of `for_each_data_line`, so the initial value is dead. In `mapfile_blocks_end` it is assigned once but is not const. I'll initialise both directly from the call and make them `const`. Neither change alters behaviour, so the existing parser tests only need to keep passing. If there is no test for a line with more than three fields, one is worth adding so the three-versus-four distinction stays pinned down.